The test for scan-state scratch allocation only covers plain and XELIS modes. It does not check the NUMA-aware allocation path. Scratch allocated under forced NUMA placement needs the same guarantees: non-null, aligned, zeroed and large enough, with and without XELIS huge pages. Untested, a regression there would go unnoticed.

Right now ScanStateScratchIsAlignedZeroedAndLargeEnough loops over xel_mode false and true. It calls allocate_scan_state(2) and then checks that the result exists and that its scratch pointer is non-null, plus alignment, zeroing and size. XELIS mode asks for a huge page and falls back when none is free. The NUMA-aware path, which I believe settings.numa_force turns on, is never exercised. Its allocation may go through a different allocator, so alignment and zeroing could differ there.

I'm replacing the boolean loop with a four-row loop over both flags. Bit 0 of the row picks xel_mode and bit 1 picks numa_force, so all combinations run, including NUMA together with the huge-page fallback. I add SCOPED_TRACE(row) so a failure shows which combination broke. The existing assertions stay as they are. I still need to check that numa_force is reset between tests, probably in the fixture, so the forced setting doesn't carry into later tests.